The Circles brush is about to draw the sphere's pressed-flat outline instead of GLUT's full sphere, and the test comparing the prepared sphere to glutSolidSphere is not strict enough to trust with that. It only paints bursts whose strokes overlap, so most of each stroke's edge is covered by its neighbours, and its sizes are spread thinly over a geometric series. I want it to show every stroke's edge pixels, isolated, across many small and fractional radii, so any rasterisation difference fails the test.

ThePreparedSphereCoversTheSamePixelsAsGlutsSphere loads an image, picks BRUSH_CIRCLES with follow_edges on, and for each size from 1.0 up to 100 (stepping s*1.37+0.11), with small_strokes_on_top off and on, paints the same seeded strokes twice: once with scatter_burst driving paint_stroke, once with paint_burst. It then requires the two CANVAS_BACK readbacks to match exactly and counts more than 20 comparisons. Bursts of 8 strokes at 30 overlap heavily, so a stroke's outer ring is mostly painted over. That was fine while draw_circle_sphere issued GLUT's own triangles, but it is about to become the widest ring as eight triangles, and the claim that the outline covers the same pixels rests exactly on the edge pixels the overlaps hide.

So I add isolated strokes: bursts of one stroke with radius 1, so each lands on its point or a pixel beside it. They go on a grid in the right half of the viewport, starting one spacing past vp_w/2, probably clear of the existing bursts. The spacing is 2*s+3, enough that neighbouring discs, allowing for that one-pixel jitter, never touch, and every boundary pixel is compared. I keep them to s below 20, because larger discs would leave too few grid points to be worth the time.

Small radii are where a coarse outline and a tessellated sphere are most likely to disagree, pixel-centre rules around 1 to 3 pixels especially. The geometric series jumps past them, so I list extra sizes (1.0, 1.1, 1.25, 1.5, 1.75, 2.0, 2.5, 3.0, 4.75, 7.3, 13.9) ahead of it. With more sizes, the count threshold should rise from 20 to 40, so a loop that quietly runs less often is caught. The test comment should say it covers both overlapping bursts and separated strokes.